Opening the take-off window (KARV1B, captioned as the KARV-01C part 1 of 3 program) shows only an empty placeholder, so users cannot do a structural take-off. The real window is wanted, with its structure-type pickers, item calculation, summary, waste/ratio/price panels, printing, and open/save, so the first part of the workflow works.

Today registerWindows gives WindowKind::KARV1B the same factory as the windows not yet built: a placeholder() with a Thai caption and a size in twips, 9480 by 6795. Opening it shows a window with that caption and nothing else. The EST and KARV03A entries stay placeholders for now, and I leave them alone.

I am adding a real KARV1B class, a SingleWindow that keeps a TakeoffState for the life of the program and rebuilds its controls from the design each time it opens. So the registration becomes a lambda that builds std::make_unique<KARV1B>(c) from the Context, plus the include of takeoff/KARV1B.h. The caption and size move into the form design and out of the registry. Nothing else here has to change. Tests should check that asking the registry for KARV1B gives a KARV1B and not a placeholder. They should also check that state set before the window closes is still there after it opens again, while the controls come back fresh from the design.